Several places in the test code each carry their own copy of the same "find a named child widget or throw" helper. The copies differ only slightly, for example in the error wording. The lookup should live in one shared place so that every test and view finds named widgets the same way and reports a missing one the same way.

In this file, the finder functor's operator() for a QString name calls window_.findChild<Object*>(name). If nothing comes back, it throws std::runtime_error saying "no <name> in the main window". The device and switch dialog fixtures each have a private control<Control>(name) template that does the same thing with the message "in the dialog". Other tests pull in TopLevelWindow.h for their lookups. The cause is plain duplication. I'd rather add one namedChild<T>(parent, name) in a shared NamedWidgets.h than promote one fixture's private member, because a free function works for any parent: a QDialog, the main window, or whatever window_ is here.

Here, operator() becomes a one-line call to namedChild<Object>(window_, name). The <stdexcept> include goes away, and the dialog fixtures drop their control() helpers. The exact exception type and message now depend on the shared helper, so its throw path needs a test. Looking up a name that does not exist should still throw, and the message should name the missing widget. The const char* overload probably still forwards to the QString one, which I should confirm.